The dataset benchmark for the employee table sets each dataset operation only beside the engine's own cursor. That says nothing about how far the whole stack sits from plain SQL read the way a simple C reader reads a row. Some operations have no raw counterpart at all: the ten-row window at the end, the window around a found key, and partial Locate on the name in either ordering, including names that match nothing. The write benchmarks are also timed in CPU time, which misses the disk wait that is most of their cost. I want these comparisons and honest write timings, at 1,000 and 1,000,000 records.

Today the benchmark pairs dataset calls such as datasetFirst, datasetLast, datasetFindKeyNip and datasetFindNearestName with raw cursor calls such as rawFirstTen, rawFindNip and rawSeekName. The cursor is itself the engine, so these pairs only measure the dataset's overhead on top of it. Nothing measures what the same rows cost when asked of the file directly. datasetLast has no raw partner. A key lookup is timed only as a single-record fetch, even though a grid then shows ten rows around it. The edit, append, delete, modify and insert/delete benchmarks are registered through BOTH_SIZES, which reports CPU time. For writes most of the cost is waiting on the disk, and CPU time hides that wait.

To get a floor, I'll open the same Datapegawai.db read-only with sqlite3 and prepare the statements once. Each column is then read as a text pointer and a length, with nothing copied. I wrap both in DoNotOptimize so the compiler can't drop the reads. I could route this through the engine's file wrappers instead, but then it would no longer be a floor. The other bench's Direct struct is moving to the same reading style, so the two benches stay comparable. The struct keeps SqliteStatement for prepare and bind because that is only convenience. It holds one connection per record count in a static map, the same way module() caches. Otherwise the open and prepare would land inside timed loops or be repeated for each benchmark.

The statements mirror what a grid asks for. One takes the first ten by NIP and one the last ten, descending. For a found key, the window is four rows above the key, descending, plus six from the key downward. That gives the key itself and five below it in the grid, ten in all, done as two statements because a single ordered query can't straddle a key in both directions. For the name prefix, the statement takes Nama_Pegawai at or above the name and below the name followed by '\xFF', both COLLATE NOCASE, ordered by name and then NIP, LIMIT 1. That is the raw index seek that a partial Locate ought to reduce to. One edge case: '\xFF' as an upper bound works for byte ordering. A name whose next character is a multi-byte UTF-8 character starting at 0xFF can't occur in valid UTF-8, so the bound holds. I should still check that NOCASE folding doesn't move it.

On the dataset side I add partial Locate on Nama_Pegawai in three forms. The first runs under the name ordering, where an index serves it. The second runs under NIP ordering, where the engine has to find the name some other way. The cursor is gaining probe-then-seek logic for that case, which is probably what this is meant to watch. The third appends "qx" to the name so nothing matches. A miss must not fall back to a full scan, and at a million rows this number will show whether it does. Each of these sets its ordering first and restores "NIP" at the end, so later benchmarks see the usual order.

The registrations get regrouped so each dataset benchmark sits next to its raw and sql partners in the output. I add a BOTH_SIZES_WALL macro that appends UseRealTime() and use it for the five write benchmarks, and I update the header comment to say why.

None of this asserts correctness. Still, the row counts that PlainSql::read returns should be ten for the first and last ten, and up to ten for the key window, fewer at the table's edges. Checking those once would confirm the SQL asks for what the grid shows. The other bench file's Direct changes and header comment go with this, and the cursor's getRun work is what these numbers are there to judge.